Today `fxtool play` only says how many audio blocks were late, and only when there is an audio device. It gives no frame rate, no sign of stalls, and no way to tell a project with no music from one whose sound kept up. When the sound stutters, we can't tell whether drawing is to blame. We want the player to report frames run, time and the longest gap between frames. It should also be able to run without drawing, with the user passing `--no-pictures`, so we can see whether the sound alone keeps up.

Right now the `RunPlayer` loop calls `FrameStep` every pass and ignores its result. Afterwards it copies only `audioDevice` and `LateBlocks()` into the report. To run without pictures, I'll set `deviceDesc.kind` to the Null device kind before `StartRenderDevice` when `options.pictures` is false, rather than skipping frames in the loop. That way the frames still run through the engine and pace themselves as usual, and only the drawing goes away.

For pacing, I'll count a frame only when `FrameStep` returns true; if it returns false, the loop continues without counting. The gap is measured as the change in `engine->timeline.lastFrameMs` between two frames that ran. I'll skip the first few frames, because they also compile shaders and start the sound, and including them would inflate the maximum. The report also gets `WroteAny()`, so "no sound" is told apart from "kept up". It gets the first late block's index from the voice, blocks played computed as `PlayedFrames() / kBlockFrames`, and the seconds on the clock. The voice has to record the first late block and set the wrote flag, and the fxtool summary has to print all of this. A test should run both a silent project and the tone project with `--no-pictures` under the dummy audio driver. It should check that the summary has a frame count and a plausible rate, and the right line about the sound.